When the headless program is asked for a deck picture or a PDF with an option that is wrong for that output, it should refuse. Examples are a layer number out of range, a paper name it does not know, or a card size it cannot use. It should exit with status 1 and write no output file, so scripts can tell the run failed and no broken file is left behind.

The test already covers the headless paths. It checks that an unwritable target exits with status 1 and names the path in the output, and that a missing output argument also gives status 1. It does not cover options that parse but carry bad values. In those cases the program probably goes ahead with some default, or writes something, instead of refusing. The validation has to happen in the command-line handling before any file is opened. If the check only ran after rendering began, a partial file could be left on disk.

I'll loop over three bad invocations: `--deck-image --layer 9`, `--print-pdf --paper b5`, and `--deck-image --card-width 50`. All of them point at the same target, "wrong.out". Each should give status 1, and the failure message should say which invocation failed. Once the whole sequence is done, the test asserts that "wrong.out" does not exist. That pins down that refusal happens before any write. Whether the program prints a message for these cases still needs a look in the argument parser.